When a prerequisite download fails, the error box comes from a separate prompts object rather than the prerequisite dialog. Because of this, the download fetcher and its factory must be handed a UserPrompts they otherwise don't need. The failure message should come from the dialog, so the fetcher needs only the dialog.

Right now DownloadFetcher keeps a UserPrompts reference only so that ReportFailure can call prompts_.Show with the formatted "Could not download prerequisite" text and kBoxOk | kBoxIconError. The dialog it already holds shows its own message boxes through Tell and Cancel. So the prompts dependency runs through MakeDownloadFetcher, ProgramFetcher and the DownloadFetcher constructor for this one call. I plan to give PrerequisiteDialog a pure virtual ShowError(const std::string&). The Win32 dialog implements it with Tell(nullptr, text, MB_ICONERROR). The caption becomes a local constant in that file instead of kSetupCaption from run_texts.h, so that include goes too. Tell also gains MB_TOPMOST. With no owner window the error box could otherwise end up behind other windows.

After that, UserPrompts, messages.h and user_prompts.h drop out of the fetcher, the factory header and ProgramFetcher. Every caller of MakeDownloadFetcher and every fake PrerequisiteDialog in the tests probably needs updating: callers stop passing prompts, and fakes must implement ShowError. The quiet early return in ReportFailure is unchanged. A test should check that a failed, non-quiet fetch calls ShowError once with the formatted text, and that a quiet one does not call it.